The station tests still reach into the window's internals: they close it by hand and read its reconnect indicator through a window accessor. The desk's state now lives outside the window, so these tests should go through the shared fixture helpers and the desk's status line instead.

Right now the tests for unwritable side files and for a read-only database both close the station the same way. They call window->close(), then window.reset(), then rearrange the files on disk and build a fresh window. The read-only test also reads the connection text through window->reconnectIndicator(). The wider work is moving connection and journal state out of StationWindow into a desk object, with a status struct and free accessors such as statusLineOf and serverListOf. That makes the window accessor the wrong place to look, and it makes closing only the window possibly incomplete. Once the desk owns the servers, tearing down the station probably means tearing down the desk too.

So I use a fixture helper, closeStation(), rather than spelling out the teardown in each test. It is named in the calls, but its body still needs a look. I also read the status line through statusLineOf(*window). The checks stay the same. The text must not be "Ligado à base de dados." while the file is 0444, a scan must give RefusalOrange, and the stamping happens once the file is writable again.